Some exported helpers in the exporting and printing namespaces still carry Romanian-style names, among them numeAgentieRefuzat, copiere_agentie, linie_tabela, linie_dosar, Perioada and citirePerioada. Most nearby interfaces are in English. These names should become English, consistent with the rest of the code, so callers and tests read the same way. Behaviour must not change.

In this file, Introd::B_agentii_Click upper-cases the answer and asks exporting::numeAgentieRefuzat whether that agency file name is refused. If it is not refused, it calls exporting::copiere_agentie to copy tabela.txt under that name. The header already documents both functions in English, as does the code around them, so only the names are inconsistent. I rename them to refusedAgencyName and copyAgencyFile. I keep the signatures, including the defaulted error pointer, and the bodies. The Romanian message texts shown to the user stay as they are, because they are user-facing output and not identifiers. The local name agentie stays too.

The same pass renames linie_tabela to agencyTableLine, linie_dosar to summaryFileLine, and Perioada/citirePerioada to Period/readPeriod. That means updating cre_tabela, cre_dosar and the Period::contains definition. Other callers of these names probably exist and still need a search. I also leave bic_agentie, cre_tabela and cre_dosar out of this pass. The existing AgencyFile tests only need the new names. Their expectations on refused names, length limits and byte-for-byte copying should keep passing unchanged, and that is what pins the behaviour down.